The designer keeps its label texts as CP932, but the text boxes let the user type or paste any character. Characters with no CP932 form today are probably dropped or garbled without a word when the design is stored. When the text box or the effect text box of an object receives such a character, the user should be told which character and on which line, and only that character should be taken out. Everything else that was typed or pasted stays in the box and is written. The Linux wave dash (U+301C) is valid and must survive.

The string object's memo (MemoSheetString) and the effect object's memo (MemoSheetEffects) pass their plain text to the object. That text is converted to CP932 somewhere along the way, and the project has a Cp932 text module for this. What happens today to a character with no CP932 form, such as é or an emoji, still needs a look. It is probably lost or replaced without the user knowing. I want the memo itself to check each edit. If a character cannot be held, it names that character and its 1-based line in the message "N行目の文字「X」はこのプログラムでは扱えません。", removes it, and keeps the cursor after the pasted text. The U+301C wave dash has to pass and be stored as the CP932 wave dash, which decodes back as ～. This matches how the paper-name field in the user-paper editor keeps the wave dash.

Cleaning the text only when it is written would let the box show text the file will never hold, and the message would arrive long after the typing. So I filter when the text changes. This also covers a whole paste and setPlainText. Several edge cases need care: an emoji is a surrogate pair and must be removed and named as one character. The line number has to count newlines in the resulting text. Removing characters inside the handler must not fire the check again or show a second message.

The test types "Aé" and expects one message and "A". It then types "B" and pastes a newline, an emoji, "〜" and "C". It expects the line-2 message, the text "AB\n〜C", the cursor at 5, and the stored CP932 bytes for "AB\r\n～C". A second case sets "xéy" in the effect memo of a newly added object. It expects the same message for line 1 and "xy" stored. The test reads object 0 there because the new object comes first.